The introduction comic does not always cover what lies under a new page. Rows of panels already hide the rows they come over, gutters included, and a test holds that. Two other moments are not held by any test, and the last one looks wrong. When the first page comes in, nothing checks that its paper hides the desk. When the last page's big panel comes in, the earlier page and the harbour it fades to can show round its edges. Every new page should hide whatever the script leaves under it, gutters and margins included, and a test should keep it that way.

The screen test `ANewRowOfPanelsHidesThePanelsItComesOver` checks four rows. For each row it builds the earlier panels the script leaves shown and the new row's panels, plus the rectangle the new row covers. That is the top tier (16, 16, 768, 284), the bottom tier (16, 300, 768, 284) or both (16, 16, 768, 568). It then requires that, over that rectangle, the picture matches the new row alone on the paper. Nothing in the test follows the comic past page 4, and nothing covers its start, where page 0 comes in over the desk. The desk is the background, the paper, the photo, the clip, the three texts and the "accepted" stamp.

The last page causes the real trouble. In the comic builder, page 5's big panel (panel 2, 760 by 560 at the bottom margin) is a `Tier::Free` panel, so its picture is only the panel's own size. Around it, in the page margin, page 4's panels and the harbour frames under it stay visible. I could make the test look only at the panel's rectangle, but that would let the leak stand, and the point is that nothing of the earlier page shows round a page. So the builder needs a new kind of panel: one alone on its page, whose picture is the whole screen with the page border. `Cell` returns the full 800 by 600 for it. The harbour panels and their inset keep the panel-sized picture. Because the backdrop is now the page rather than always the paper, `OnPaper` becomes a compose-over-a-backdrop helper.

The desk also fills the screen. It is probably drawn at window size, in part of a larger picture, because a squeezed whole picture would make the software renderer blend mip levels on every pixel. That blending would make a full-screen comparison against it unreliable. I still need to check that the desk's window "uv" matches that part.

In the test, I add two full-screen entries to the rows table, with x, y, width and height of 0, 0, 800, 600. The first is page 0 (phase 0, panels 0 to 3) over the desk's elements. The second is page 5's panel 2 over page 4's phase-1 panels joined with the two harbour frames, `comics_frame_5_0_anim_0` and `comics_frame_5_1_anim_0`. Since the harbour is what the big panel fades away to, it is part of what the script leaves under it. The comment on the covered part should now say "screen" rather than "page" and list the whole screen among the cases. The test name changes to `ANewPageOrRowHidesWhatItComesOver`, and the file's opening summary should say that each new page or row hides what it comes over.

The test must pin down that over the whole screen, the first page's picture is identical whether or not the desk lies under it. It must also hold that page 5's big panel, with its border, hides page 4 and the harbour completely, with no margin pixels leaking through. The existing tier rows must keep passing unchanged.